The Word reports that veltron-cli writes for model II, III and IV end without a signature: there is no signer's position and name, and no source. Users who file these reports need that block. `report appendix` and `report main` should accept `--signer "ДОЛЖНОСТЬ|ФИО"` and `--source "ИСТОЧНИК"`, and the model reports should honour the same words.

Today `modelReportCommand` takes only the context and the words after "report". `ModelOutput::report` is a callable that takes the run, the zone table and the map data. So a signature parsed up in `reportCommand` has no route into `buildUnstableReport`, `buildSummaryReport` or `buildComplexReport`. I want `reportCommand` to pull the signer and source words out of the list once, before it asks `isModelReport`. The model parsers then never see those options. I will pass the resulting `records::Signature` down as a parameter instead of re-parsing it in each model command. That keeps the usage text that `runModelForOutput` prints untouched.

In this header, that means including `records/signature.h`, adding a `signature` argument to `modelReportCommand`, and widening the `report` function type. The lambdas for models II and III gain the same parameter. `model4ReportCommand` forwards it to `buildComplexReport`. `buildComplexReport` defaults it to `{}`, so its other callers probably keep working. `buildZoneReport` has no default, so its callers must be updated. Tests should pin down two things. A report given `--signer` and `--source` gets the block. A report without them still builds as before.